The progress bar control still uses the odd names Min(), Max() and a signal called change, while everything around it uses ordinary Qt naming (minimum, maximum, valueChanged). Code that uses the bar reads inconsistently and is easy to get wrong. The bar should use the ordinary names, with the same behaviour. Separately, the rendering test only draws a sheet for a person to look at and checks nothing itself. It should also fail by itself when the filled part of the bar or the percentage caption comes out wrong.

Today the tests reach the bar's bounds through Min() and Max() and listen for the value-change event through ProgressBar::change. That happens in the Bar helper struct, which records events into a list, and in the save/load test, which counts changes after loading. The write test compares b.bar.Min() and b.bar.Max() against minAfter and maxAfter. The header is moving to minimum(), maximum() and a valueChanged signal. Its documented event order becomes valueChanged, arrivedLast, arrivedFirst. So every use in this test file has to follow. The setters setMin and setMax keep their names in the header, so those calls stay as they are. The recorded event text stays "Change", so the expected event lists in the parameter table need no edits.

Renaming only the accessors and the signal keeps the behaviour intact. The loaded bar still reports its minimum as the last value. Setting it to 10 after loading must still raise no valueChanged, and the test keeps asserting zero changes. I am not adding compatibility aliases for the old names. Keeping both would leave the inconsistency in place. I still need to check that the other callers of the bar are updated along with the header.

The bigger gap is RendersForAPerson. It paints each bar onto a sheet and saves it as an artifact, but a broken fill would pass silently. I want the test to check what a person would check. Pixels left of the value's end should match the fore (full) picture, and pixels right of it should match the back (empty) picture. For each size I build the back and fore pictures once, with the same picture helper and the kBack and kFore colours the bar is fed. Then, for each value, I compute the end as size.width() * value / 100. That probably relies on the default bounds running from 0 to 100, which I should confirm. I sample the middle row at size.height() / 2.

The boundary pixel itself is ambiguous, because of rounding and any edge treatment. So I sample three pixels before the end and two after, and keep clear of the transition. The edge cases are values near 0 and 100. When end is below 3 there is no fore pixel to test, so that check is skipped. When end + 2 reaches the width there is no back pixel to test, so that check is skipped too. Each expectation streams the value so a failure names the row. The horizontal orientation is what these rows exercise. A bottom-up check would need its own sampling and is out of scope here.

Finally, the captioned bar is set to 62 with caption format 2. The test should assert that captionShown() reads "62%" before it is drawn. That pins down the format's text, not just its pixels, and stays independent of font rendering. The artifact image is still written for a person, but the test now fails by itself if the fill or the caption text regresses.